Some names can live on a device but are never handed back by the service's change feed: names with control characters such as a newline, names containing a backslash, names longer than 255 bytes. The local scan sends them anyway, so they come back refused on every pass. Such files and folders should stay on their device, and nothing inside a refused folder should be sent either. The user should see one "blocked" upload activity per refused name, not one per pass. A file already tracked under such a name must stay on both sides and never be read as deleted.

Today the walk in scan_mirror_tree asks listed_entry whether to list an entry. It leaves out ignored names, symlinks and anything that is neither a folder nor a file, and it records those in found.unlisted. Everything else is listed, whatever its name. The one name-based refusal happens later, in finish_local_scan, and it only covers forbidden file types. That check applies to untracked files and never to folders. Nothing asks is_valid_name on the way up, so a name the service refuses is hashed and sent, and the change feed rejects it again on each pass.

The check has to sit in the walk, not beside the forbidden-type check. A refused folder must not be descended into, or its children would be listed under a path with a refused component. Putting the path in found.unlisted also gives me the right behaviour for tracked entries for free. check_tracked_presence already keeps tracked values for anything the walk met but left out, so a file tracked under a refused name is neither uploaded nor taken as gone. I don't need a special case for that.

The walk does need to know why it skipped an entry, because refused names get reported and links or special files do not. A plain bool won't carry that, so I'll have walk_skip return a small enum: no, not_synchronised, or refused_name. The ignored, symlink and special-file tests run first. A link with a bad name is therefore just not synchronised, not reported. listed_entry is then only called for kept entries and can return a ListedEntry directly: a folder or, otherwise, a file. Refused paths also go into a new refused vector on WalkFindings, so the header needs a vector include and updated comments. Those comments should cover WalkFindings and the finish_local_scan contract, which now also mentions blocked rows for refused names.

Reporting happens in finish_local_scan after the listing loop and before the presence check. I only report paths that base does not contain. A tracked one keeps its tracked values silently, which matches the forbidden-type rule that only untracked files are blocked. Both cases share a small helper around log_activity_if_changed with direction "up". That function writes nothing when the row repeats the newest one, so passing the same refused name again adds no row. I'll pull both detail texts into constants, and the new one tells the user to rename the entry to send it. Since a refused folder isn't walked, what lies inside it gets no row of its own, which seems right: renaming the folder fixes all of it.

There are some edge cases. A file whose name is refused and that also has a forbidden suffix never reaches the forbidden-type check, so it is reported only with the refused-name detail. The order of rows follows the walk order of the refused vector. Everything else in finish_local_scan is untouched, including the hashing and the refresh of record times. I'm also only rewrapping the presence-check line.

The tests should be end-to-end stories. In the first, one device holds a newline name, a backslash folder with a file inside, and an ordinary file. After running until quiet, only the ordinary file reaches the service and the other device. The local copies remain, and the activity log holds exactly one "up" blocked row for the folder and one for the newline file, none for the nested file. In the second, I seed the store with a tracked entry under a refused name and run several passes. Each pass should upload, download and delete nothing. Then I delete a neighbour and check that its deletion still goes through while the refused file stays on the service and on disk, with nothing quarantined.